Fetching the documents that a document references can crash when the reference chain is very long, because each level of the chain uses more of the call stack. The walk should reach references at any depth without failing. Its warnings and skipping rules should stay as they are.

FetchReferenceTree is documented as fetching a document's references and, recursively, theirs, so it probably calls itself once per level. A chain of documents that each reference the next therefore grows the call stack with its length. Past some depth the process dies instead of finishing the walk, and that breaks the promise that the function raises nothing. Raising the thread's stack size only moves the limit. A depth cap would silently leave documents unfetched. So I will have the walk keep its own stack of pending documents: pop one, fetch it, push its unvisited references, and repeat until the stack is empty.

The VisitedDocuments set still guards against cycles and shared references. Missing or unfetchable references are still warned about, size-0 ones are still skipped, and ReferenceFetchHooks::lookupErrorsEndWalk still has to stop the whole walk, which a plain loop makes easy. Visiting order may change, so I need to check whether callers or tests depend on it, and probably push children in reverse to keep the old order. The header comment should state the any-depth guarantee. A test should fetch a very long chain completely, and also confirm that a cycle still ends the walk.